Any program can drop a package into the user's shared MIME database, and the type table currently trusts whatever it finds there. A type that subclasses another which subclasses it back sends the ancestor walk into endless recursion. A "type name" containing newlines or brackets can reach the defaults lists, where it could break a line or inject a section. An alias can take over a name that is already a real type, such as text/plain as an alias of text/markdown. The table and the XDG backend should ignore such names, survive cycles, and never let an alias override a real type.

Right now `refreshIfStale` fills `m_canonicalNames` in a single pass over `allMimeTypes()`. It inserts each type's lower-cased name and then, in the same loop, each of its aliases. Whether an alias overwrites a real type's entry therefore depends on the order of iteration. `lookUp` then asks `QMimeDatabase().mimeTypeForName(name)` directly, and `recordFor` copies `parentMimeTypes()` unchanged and fills conformance from `allAncestors()`. Every name the database offers is taken at face value, and `allAncestors()` recurses without end once two types declare each other as parents.

I can see three separate problems, and they share one cause: a package in the user's database is arbitrary input. The first is names that are not MIME type names at all. Something like "#x-evil/doc" followed by a newline and "[Default Applications]" should never become a type, an alias, a parent, or a dynamic fallback. The second is aliases that collide with real types. The third is subclass cycles. I'll rely on a single name rule, `MimeTypeName::isValid`, and apply it wherever a name enters: type names, aliases, parents, and the identifier `lookUp` receives. An invalid identifier in `lookUp` short-circuits before the dynamic-prefix branch, so it can't be turned into a dynamic type either.

For aliases, I'll build the table in two passes. The first records every valid canonical name in a new `m_types` map and in `m_canonicalNames`. The second adds an alias only if it is valid and its lower-cased form isn't already taken. That way a real type always wins, whatever order the types come in. While doing this I'll also keep the alias relation as spelt, in both directions (`m_aliasTargets` and `m_aliases`). The backend needs that relation as spelt, because lists and desktop entries are case-sensitive: "Application/X-PDF" must come back unchanged, while "application/x-pdf" resolves to application/pdf. Two new accessors expose it, `canonicalSpelling` and `aliases`. Because `lookUp` now resolves names through `m_types` instead of asking the database, it follows the table's rules rather than the database's.

For cycles, I'll stop using `allAncestors()` and walk the parents myself with a pending list. Each ancestor is canonicalised, skipped if invalid or already in conformance, and otherwise inserted before its parents are queued from `m_types`. The conformance set itself acts as the visited set, so a cycle just ends. The existing text/plain and octet-stream implications stay after the walk.

Outside this file, the backend's `canonicalName` and `setDefaultHandler` still call `QMimeDatabase` directly. Both should go through the table, so that an alias that didn't win never rewrites someone else's lines. `informationOf`, `declaredTypes`, `typeChain` and `XdgBackend::type` should also drop invalid names. The header needs `QMimeType` as a full include now that the class holds a map of them.

The test should install a sandbox package containing a mutual-subclass pair, an invalid type name with its own glob, an alias that targets an existing type, and an alias containing a space. It should pin the exact conformance sets of both loop types, including text/plain for the text/ one, and check that the invalid type's extension falls back to the dynamic type. It should also check that the victim keeps its own description and canonical spelling, and that only the hijacker's non-colliding alias remains. Finally, it should assert that every name and alias in the system's own database passes the rule, so the filter drops nothing legitimate.